Resource and command ids are declared as scattered literal numbers in several places, such as the main frame header, the document, the status bar and the front end. Some of them differ in name for the same command, for example ID_DOC_FILE_SAVE versus ID_FILE_SAVE, and some are bare numbers like 59393. Every part of the program should take these ids from one shared definition that matches the resource file, so the values cannot drift apart.

The main frame header today has its own anonymous enum of command ids, such as ID_APP_ABOUT = 57664, ID_FILE_NEW = 57600, ID_LANGUAGE = 32771 and ID_INDICATOR_PROGRESS = 62337. It also holds loose constants: kMainResourceId = 128, kAppTitleString = 57344 and kReadyString = 57345. Elsewhere the document has its own kIdsDocString = 128 and ID_DOC_* names, the status bar header hardcodes 59393 and 59392, and the front end hardcodes 62337. That leaves several copies of one truth. I want a single header of resource ids that mirrors the resource script, and this header should include it instead of declaring its own.

Removing the enum means every user has to switch to the shared names. kMainResourceId becomes IDR_MAINFRAME, kReadyString becomes IDS_IDLE_MESSAGE, kAppTitleString becomes IDS_APP_TITLE, and ID_LANGUAGE becomes ID_EXTRAS_LANGUAGE. Anything still using the old names fails to compile, and I should lean on that. Other callers of ID_HELP_INDEX, ID_FILE_MRU_FIRST and similar names probably need a look to confirm the shared header defines them. A test should check that the shared values equal the old literals, for example that ID_INDICATOR_PROGRESS is still 62337 and IDR_MAINFRAME is still 128, so menus, accelerators and status panes still resolve.